Running `morvane --help`, `--version`, or a bad option starts the GUI application first, so it needs a display even though all it does is print and exit. On a headless machine or over plain SSH it fails before it can show help or an error. Help, version and option errors should be printed without starting the GUI. Qt's own options such as `-platform offscreen`, `--style=fusion` and `-reverse` should still reach Qt. `-h` and `-v` should work as short forms, and stray forms like `--simulate=yes`, `-simulate` or `-- --simulate` should be rejected.

Today main() builds the QApplication, then a CMorvaneApp, and only then calls ParseCommandLine on QCoreApplication::arguments(). That method sets up a QCommandLineParser with help, version, --simulate and --trace FILE, prints help or an error, and fills m_cmdInfo. Constructing QApplication is what needs a display, so help and error paths inherit that need. The parser also knows nothing of Qt's own options, so passing `-platform offscreen` straight to it would probably be treated as an unknown option. Keeping QCommandLineParser but moving it ahead of QApplication would still leave Qt's options unrecognised. Its help and version output also lean on application state that is set in the CMorvaneApp constructor.

So I want a small reader, driven by a table of option rows, that runs on the raw argv before anything GUI exists. It returns an exit code, the text for stdout and stderr, and the CCommandLineInfo, and it skips Qt's options together with their values. CCommandLineInfo has to leave this header for a shared command-line header so main() can hold it before the app exists, and CONTINUE_STARTUP should alias the reader's value so the two can't drift. main() then hands the result over through a new SetCommandLineInfo. ParseCommandLine stays for the existing tests, but it becomes a thin wrapper over the same reader, so both paths behave the same.

Edge cases for tests: `-h` and `-v` exit 0. `--simulate=yes` exits 1, because a flag must not take a value. `-simulate` and anything after `--` exit 1. A positional argument still exits 1. A mix of Qt options and `--simulate` continues with simulate set. For options that take a value, `--name VALUE` and `--name=VALUE` both work, and a value containing `=` is split at the first one. A following `--simulate` is taken literally as the value, and a missing value exits 1. The help text should list the short and long forms with the value name.